Two tables keep texts in a flat buffer and find them again through the same open-addressing scheme over 8-byte slots: the table that numbers texts and the import's key/value index. Each has its own copy of the probing, the tagging, the growth and the reserve logic. Only the way a slot's number turns back into a text differs between them. Any fix or tuning now has to be made twice, and the two copies can drift apart. I want a single implementation of that scheme shared by both tables, with lookups, numbering and growth behaving exactly as they do today.

Today TextTable keeps a vector of uint64_t slots, sized to a power of two. The high 32 bits of a slot hold the text's hash tag and the low bits hold the entry plus one, with 0 meaning an empty slot. Its private slotOf probes linearly from hash & mask. It returns the first empty slot, or the slot whose tag matches and whose text compares equal. A private grow rebuilds the slots at a new size. TextIndex repeats all of this. It has its own slotOf that compares keySize and then memcmp on the record's key, a grow that re-hashes each key pulled out of text_, and a reserve that starts at 64 and doubles while the size is under 2 * keys. It also has the half-full check in entry, a slotValue helper, recordOf masking the low 32 bits, and setValue rewriting a slot's low half while keeping its tag. The mask 0xFFFFFFFF00000000 is spelled out in several places.

The two copies differ in only one way: how a stored number gives its text back. For TextTable the number is an entry. For TextIndex it is a record's byte offset in text_, and the key sits after the Head. So I'll pull the slot logic into one class in the header, TextSlots. Every operation that needs a text takes a small callable that maps a number to a string_view. I'd rather do that than use a virtual interface or make one table derive from the other. A template parameter keeps the probe inlined in the hot lookup path, and neither table has to expose anything more than "text of number". TextTable gets a tiny TextOf struct, because its inline find needs it in the header. TextIndex can return a lambda from keyOf. In TextIndex, comparing the extracted string_view for equality does the same job as the keySize check plus memcmp it does now.

The class offers these operations: empty; full(texts), which keeps the rule 2 * (texts + 1) > slots; find, which like slotOf requires non-empty slots; used and number; set for an empty slot and repoint for a used one; grow, which goes to 64 at first and doubles after; and reserve, which uses the same doubling loop. Repoint has to keep the tag. That is right for setValue, which moves a record to a new offset without changing its key, so the hash stays valid. Regrowing copies each slot word as it is and only recomputes its position from textHash of textOf. That works only if both callers hash the same text they insert under. They do, since both insert with textHash(key or text).

Numbers are now passed as uint32_t and stored plus one in the low half. Before, TextIndex took a size_t record and added one inside a 64-bit value. An offset at or past 2^32 - 1 would already have run into the tag bits, so the real limit doesn't change. I'm making the narrowing explicit at the call sites in entry and setValue instead of hiding it.

The rest is mechanical. TextIndex's header includes the text table header. recordOf becomes slots_.number(entry). The source loses its anonymous-namespace helper, slotOf and grow. TextTable's out-of-line add and reserve probably still call its old grow and index raw slots, so they need a look and need to switch to full/grow/find/set and the class's reserve. TextTable::reserve stays declared.

Tests should pin down that TextTable numbers entries from 0 in arrival order and that find still works across several growths, well past 64 texts. find on an empty table must return nullopt. After reserve, later inserts must not change any results. For TextIndex, find must return the new value after a setValue that moves the record, which checks repoint. Adding a key that is already present must return the existing slot without appending a new record.